The helper-thread pool and the rule for how many shares to split work into sit privately inside the delta patch applier. Another part of the patch engine now wants the same bounded, always-joined helper threads and the same sizing rule: enough pieces to be worth it, no more than the cores or the thread cap. Copying the code would let the two drift apart. Make this facility usable across the engine, with no change in how delta patch application behaves.

Right now the delta patch file defines a local Helpers class. It holds up to kMax (4) std::thread objects and joins each one in its destructor, so no thread outlives its caller. Its Run either starts a new thread or, when the cap is reached or thread creation throws, does the work right away on the calling thread. PlanPlacement then sizes plan.shares by hand. It takes newSize / kAddPieceBytes, and only when that count is greater than 1 does it take the minimum of that count, the hardware concurrency (clamped to at least 1) and Helpers::kMax. In every other case plan.shares stays at whatever Plan starts with.

I am moving Helpers into its own header, patchengine/helpers.h, and putting the sizing rule there as ShareCount(size, pieceBytes, max), so other code can reuse both. A lambda or a helper kept in this file would not let anything else share it. Once this file no longer starts threads directly, the include of <thread> can go. I still need to check whether anything else here relied on it.

ShareCount has to keep the current semantics exactly. When the piece count is 1 or lower it must return the same default plan.shares holds today, which is probably 1. That matters because the bounds loop divides by plan.shares. It must also clamp hardware_concurrency() when it reports 0, and cap the result at the passed max. Tests should cover those points: newSize below two pieces, a zero core count, and a large size clamped to kMax. They should also confirm that Helpers still runs the work inline once four threads are taken, and that it joins every thread when destroyed.